The clock only reports real time as whole SDL ticks, and its waits return at once when time is driven. A replay needs to keep its real pace even on driven time, and timedemo frame lengths need sub-millisecond precision. Both need a fractional, steady real-time reading and a wait against it.

Today CClock::WaitUntil takes a uint32_t tick target. It compares against the real tick count with a wrapping int32_t difference and returns at once on driven time, so fixed-step and replayed runs never sleep. That is right for game stepping, but a replay still has to hold its real pace. Whole-millisecond SDL ticks are also too coarse for measuring timedemo frame lengths. I add a double-valued reading of real milliseconds from std::chrono::steady_clock, which ignores wall-clock jumps. I also add a matching wait that sleeps whatever drives the game's time. Making WaitUntil itself sleep on driven time is not an option, because fixed-step runs rely on it not waiting.

The wait computes what remains, sleeps only if it is positive, and rounds up with std::ceil. It may oversleep by a fraction of a millisecond but never undershoots. It clamps the value to INT32_MAX before the cast, so a huge target cannot overflow the uint32_t given to SDL_Delay. The header needs comments that say the wait runs on driven time too. A test should check that GetRealMs is non-decreasing and that a wait to a past or current time returns at once. The replay and timedemo callers probably still need a look.